The killed-upgrade test builds its own published Demo 1.1 release by hand. It creates the publish folder, starts a reference server on it, writes release.ini, description.txt and actionlist.ini, and zips the payloads into the files folder. Other upgrade tests do much the same, each with its own idea of where the files belong. That duplication lets the published layout drift between tests, and it ties the test to the networking header just to get the server. Each test should say what it publishes, and the way a release is laid out and served should be defined in one place.

Today the UpgradeKilled fixture constructor makes world_/publish/Demo and starts a test::ReferenceServer on the publish folder with "/update" and an empty completions log. Publish() then writes release.ini with version 1.1 and date 2026-12-01, a description, and an action list that embeds server_->BaseUrl(). It zips the program and updater folders into release/files/program.zip and release/files/updater.zip. UpdaterConfiguration also reads server_->BaseUrl(). The fixture therefore knows the folder names, the ini format of a release and how the server is built. The Windows whole-upgrade test repeats the same kind of layout with its own publish folder and server.

I want a shared testing::DemoPublication helper that owns the publish folder and the server and hands out the pieces the test needs. Those pieces are announcing a version and date, describing the release with a named file, publishing the action list text, the base URL, and the path a payload archive should be zipped to. The test keeps writing the action list contents itself, because those contents are what the scenario is about: save actions, deletions, check_shortcuts and Upgrade_Kestrova. I could have pushed the whole action list into the helper. I keep it as raw text instead so the helper stays neutral and each test stays explicit. FilePath("program.zip") replaces the hand-built files path, so the test no longer needs to know about the files subfolder.

The member order matters. publication_ is declared right after folder_ and before world_, app_ and pristine_. That means it is constructed before the constructor body calls Publish(), and destroyed before the temp folder goes away. The server therefore stops before its folder is removed. The fixture still includes the net peers header only for the server, so that include goes and the new helper's header comes in. Other tests move to support/peers.h, and TempDir becomes TempFolder with a WithSeparator accessor. I'll need to check that nothing else here still refers to server_ or the removed includes. The helper's own folder probably lives in its own temp location rather than under world_, so nothing here should assume world_/publish still exists.

The existing test, AtEveryChangeTheNextStartLeavesTheOldOrTheNewVersion, should pass unchanged. That confirms the helper serves the same release, description, action list and payloads under the same base URL the updater configuration points to. If the helper put a file somewhere else, the killed-upgrade runs would fail to download, so this test pins the layout down as well.